The event wizard exports two functions that report which objects a dialog's selection item currently holds, and which ones its last selection event deselected. They no longer belong in the wizard's interface. I want them and their helpers gone, so the wizard's public surface holds only what it really offers, and nobody builds on a query that only reads the dialog's first selection item.

Today ZR_EVTWIZ_ask_selected_objects and ZR_EVTWIZ_ask_deselected_objects share two file-local helpers. objDialogSelection walks the dialog's items from 0 up to count and returns the first non-null MT_ask_selection_ptr. It ignores any later selection items. objListTags copies the tags of a SEL_list_s into an array from SM_alloc that the caller must free. When the list is empty or missing, it returns a null array and a count of 0. It always returns 0, so a missing selection can't be told apart from an empty one. The functions are small, but keeping them means keeping the contract about the caller freeing the array, and keeping the first-item assumption.

I'll remove the anonymous-namespace helpers and the two exported functions together. I'll also drop their declarations and comment from the header next to ZR_EVTWIZ_clearance_list_tags, so nothing can still declare them. Leaving them in place marked as deprecated would only keep dead surface around. Before removing them, I still need to search the project for callers. Any caller would probably also be freeing the returned array, and both the call and the free would have to go. The key check is that everything still compiles and links, and that no reference to either name is left.